The tick-by-tick comparison between our rendering and the tracker's reports loudness and balance differences that are not real. The tracker ramps a voice's volume from one tick's level to the next across the whole tick, while our mixer reaches the new level within 128 frames. On ticks where volume or panning changes, the two renderings measure differently even when the commands were applied correctly. These false failures hide genuine disagreements. The comparison should accept a tick when it matches the tracker either as rendered or as it would sound with the tracker's slower ramp.

Today `Compare` walks our tick boundaries. For each tick it skips the first `kRampSkip` frames (200), capped at a quarter of the tick, because both mixers are still ramping there. It then measures dB, pitch and pan over the rest of the tick with `Measure` and keeps the worst difference of each. That skip is enough for our own 128-frame ramp. It is not enough for the tracker, which spreads the change over the whole tick, so its RMS over the measured window sits between the old and new levels while ours already sits at the new one. The dB and pan maxima then land on ticks with volume slides or pan changes, which is a difference in mixer behaviour rather than in command handling.

I don't want to change our mixer to copy the tracker's ramp, since the ramp is the mixer's own affair. I also don't want to skip the whole tick or simply loosen the tolerances; either would throw away real errors. Instead I'll model the tracker's ramp from what I already measure. I take the per-side RMS of the previous tick and of this one and interpolate each side linearly from the old level to the new. The interpolation runs from the tick's start to its end, and I integrate the square over the measured window, first to end, giving a "ramped" RMS per side. Treating RMS as an amplitude that ramps linearly is an approximation, but it holds while the waveform itself is steady. A tick then agrees if either the direct measurement or the ramped one matches theirs. Taking the minimum matters because a new note ramps only over about 5 ms in the tracker. For those ticks the direct measurement is the right one, and I can't tell from levels alone which case applies.

To do this, `TickMeasure` needs the raw left and right RMS in 16-bit units, without the gain offset, so both sides can be interpolated. I'll factor the dB and pan derivation into one helper used by both `Measure` and the ramp model. It must give exactly the old numbers. The RMS of both sides is the square root of the mean of the squared side RMS values. Pan is 256 times the right side's squared RMS over the sum of both squared values, which equals the old ratio of sums of squares. Both aggregate initializers gain two zeros. I'll also raise the skip to 300 frames. The `Dump` routine hardcodes its own 200 at the tick start, so it has to move to 300 too, or its printout won't match what `Compare` measures.

Edge cases: on the first tick the "before" measure is all zeros at the floor, so the ramped value starts from silence. That is harmless because the direct value still competes in the minimum. The ramped tick is measured without gain, and our side is too, so the comparison stays consistent. For pan, the ramped value can fall below the pan floor and come out as -1. In that case I fall back to the direct pan difference alone. The pitch check is untouched. `before` is updated to our measure every tick once it has been used. I should check whether the loop can skip a tick before that point, for instance past the song's end, which would leave a stale predecessor.

The window length in the ramp uses end minus start, while the sample count uses end minus first, floored at one. A degenerate tick therefore cannot divide by zero in the mean. A zero-length tick would not divide by zero in the ramp position either, because its measured window is empty and the loop runs no frames.

A test should check several things. `Measure` gives unchanged dB and pan on existing renderings. A tick where our volume steps and the tracker's ramps linearly across the tick is accepted on both dB and pan. A real level error of several dB on a steady tick is still reported, because neither candidate matches it.